Rectangle handling is duplicated across the GUI. The shell's hit-region header defines its own client-pixel rectangle type. The accessibility layer, the advanced page and the system-mouse view each keep a private helper that turns these rectangles, or menu rectangles, into QRects. Pages include the shell header only to get that type. I want one shared pixel-rectangle type and one conversion used everywhere, so page code no longer depends on the shell.

The hit-region header now declares HitRect, four ints with a half-open Contains check where left <= x < right and top <= y < bottom. It lists the shell's click regions as HitRect constants. The advanced page and the system-mouse view include this shell header just to build their own HitRect constants, and each defines a file-local AsRect that calls RectLTRB. The accessibility code has two ToRect overloads, one for HitRect and one for MenuRect, with the same body. That is the same four-field struct and the same conversion written in several places, and it creates a dependency from pages back into the shell. I'm replacing HitRect with a PixelRect in core/pixel_rect.h, and I expect that header to provide a ToQRect that the call sites use in place of the local helpers.

Keeping HitRect and moving only the helpers would leave the pages tied to the shell, so the type itself moves into core. PixelRect has to keep the field names left, top, right, bottom, aggregate construction from four ints, and constexpr use, because the regions constants, the macro-button array and Tick all rely on them. It must also keep the exclusive right and bottom semantics of Contains, or clicks on the edges change. ToQRect has to produce the same QRect as RectLTRB did. The MenuRect and BasicPageSpots callers need a look to confirm they now pass or return PixelRect. A test should pin down Contains at each boundary and ToQRect's output for a known rectangle.